The shared helpers that the GPX and KML readers use for XML names, attributes and appending read waypoints have very generic names. They are easy to confuse with, or clash with, similarly named functions elsewhere in the project. They should get distinct, self-describing names, and behaviour must stay exactly the same.

The shared header declares four helpers. NomLocal keeps the part of a qualified name after the last colon. MemeNom compares a name case-insensitively against an expected Latin-1 string. Attribut returns the value of the first attribute whose local name matches, or empty. AjouterWaypoint appends a waypoint to perf.tabWP, resetting the table to five columns when needed. Names this bare probably collide, or read ambiguously, next to other project functions that handle waypoints or names. The date readers used alongside them (LireInstant, LireDate) are getting the same kind of treatment.

I give each helper a suffix that ties it to its role: XML for the three name and attribute helpers, and Lu for the waypoint one. Wrapping them in a namespace would force qualification or using-declarations in every reader. A suffix keeps the call sites plain. Only the names change, so the bodies stay identical except that Attribut calls the renamed helpers. Every definition and call in the GPX and KML readers has to follow, and I still need to search for any other callers. A test should confirm that the project builds and that the existing GPX and KML parsing results are unchanged. That includes case-insensitive tag matching and prefix stripping such as "gx:Track" giving "Track".